The folder helpers have grown a second way to do what the file calls already do: reading, writing and checking an entry's status through an open folder each exist twice. The territory table reader is also duplicated, once for a location and once for an open folder, with the same logic. Both copies must be kept in step, and they can drift. Please fold these onto the single existing path with no change in behaviour.

There are two overloads of readTerritoryTable today. The one taking a platform::Folder repeats the platform::Location version step by step. It finds the KATUZE folder without regard to case, finds the common table name inside it, reads it with kCommonTableReadLimit through readFileIn and parses it with readTableBytes. The folder helpers statusIn, readFileIn and writeFileIn are thin wrappers around statusOf, readFile and writeFileAtomic on `folder / name`. So ZapisSeznamKU can call the Location overload through dataFolder.here(), and the Folder overload can go.

For the version-marks list, ZapisSeznamKU looks up the existing name with findNoCaseIn and writes through writeFileIn. I plan to write it with writeFileAtomic to dataFilePath(dataFolder.here(), kVersionMarksFileName). I need to confirm that dataFilePath still picks up an existing file whose name differs in case, so a second file does not appear beside it. writeFileIn also threw EBADF on a folder that was not open. Whether writing through here() on such a folder still fails cleanly is worth a look.

The other callers have to move at the same time. ZrusPodleSeznamu and NactiVerziStat switch to findNoCase plus statusOf and readFile, with Links::Refuse and their own limits. removalRefusedIn takes the status inline. After that the three helpers and their declarations can be removed, along with the header's cstdint include. Tests should check three things: the territory table still reads through an open data folder, the marks file is rewritten under its existing name when the case differs, and a folder standing in place of the list is still refused.